During a page build, every read of the second series' event queue (newest, oldest, next and previous event) is treated as a change to the controller. Each one throws away every answer already kept for that controller, both before it is sent and after it returns. Yet these reads change nothing: they only look at a queue that fills by itself. Pages that read events therefore lose the benefit of reuse and send the same parameter and enclosure reads again. Event reads should stop clearing kept answers, but they must still always go to the driver so that new events are seen.

Today the request table in this file holds only reads. `listed` answers yes or no, and the public `is_legacy_read` and `is_series_read` wrap it. In both ioctl paths, anything that is not listed goes through `ReadReuse::forget(controller)` before and after it is sent. The table's comment lists the second series' event reads (258 to 261) among the changes, with the reason that the queue changes under them. So a page that walks the event log clears the controller's kept answers over and over, and every GET PARAMETER or SES/SAF-TE read after it goes back to the driver.

The cause is that a yes/no answer mixes up two questions: whether a request alters state, and whether its answer can be reused. The event reads alter nothing, but their answers can change without any request from us, because events simply arrive. Neither bucket fits them. Calling them changes costs reuse of everything else. Calling them reads would answer a second "newest event" in the same scope from the first, and a new event would be missed.

The obvious fix the code suggests is to add the four codes to `kReads` as ordinary reads, and I reject it for that reason. A second list or a separate boolean next to `listed` would also work, but then each caller has to combine two lookups. Instead I give each table row a three-valued kind: change, read, or live read. The lookup returns that kind and defaults to change for anything not found. The header gets the enum and the two renamed accessors. Both callers in the driver layer branch on it. A change forgets and sends as before. A live read, like any read with no controller or no open scope, is just sent: no forget, no lookup, nothing kept. Only a plain read inside a scope reaches the reuse path. The header's top comment should also say that live reads are never kept.

Several edge cases must stay as they are. The first series' event read (request 0x1C) takes the event out of the queue, so it remains a change. The controller lock (262, 263), request 512, SET PARAMETER (0x53) in both series, and pass-through commands other than INQUIRY, RECEIVE DIAGNOSTIC RESULTS and READ BUFFER all stay unlisted and so stay changes. The opcode and SCSI-command matching is otherwise untouched: a `kAny` opcode returns at once, a null packet skips opcode rows, and the command block is read at offset `kPassThroughCdb`. The event rows use `kAny`, so their area contents never matter. While rewriting the table comment I also tighten it to say "event-posting command", so it no longer seems to cover the event reads.

A live read still runs in the same window as a change on another thread. The existing rule that a read taken while a change is under way is dropped concerns only kept answers, and live reads keep nothing, so nothing is added there.

Tests should pin down the following. The four event codes classify as live reads. GET PARAMETER (0x52) and the three pass-through operations remain reads. 0x53, the first series' 0x1C, an unknown code, and a pass-through with an unlisted operation such as SEND DIAGNOSTIC classify as changes. A null packet or area does not match opcode rows. Then, through the driver layer inside an open scope: two identical event reads both reach the driver; a GET PARAMETER answer kept before an event read is still reused after it; and a change still clears that kept answer.